Fault injection for renames only looks at the destination path when applying the path-suffix filter. A test that wants to fail the rename of a file matching a suffix, such as moving a log or manifest away under a temporary name, cannot target it. A rename should count and be able to fail when either its source or its destination path matches the suffix.

Right now `FaultEnv::RenameFile` passes only `to` into `Fails`. `Fails` checks whether that one path ends with `suffix_` and returns false before counting if it does not. So a rename whose source matches but whose destination does not is never counted and can never fail. The `nth` counting for `kRename` also never sees it. I want the suffix check to accept either path, but only for renames. Descriptor and single-path ops keep their current single-path semantics.

I'll give `Fails` an optional `otherPath`, defaulting to empty, so the other callers stay unchanged. I'll pull the suffix test into a small lambda and apply it to `otherPath` only when `op == FileOp::kRename`. `RenameFile` then passes `from` and `to`. An empty suffix still matches everything. A rename where both paths match is counted once, not twice. The header comments on `Fail` and `Fails` need updating to say that a rename counts when either path matches. A test should pin down that a rename with only a matching source fails, one with only a matching destination still fails, and one where both match counts as a single call.